When Cloudinary, Cloudflare R2 or Backblaze B2 is chosen as the upload method, the upload does not run. It fails straight away with a message telling the user that cloud uploads are not available in this version and that they should pick FTP. The cloud upload workers now exist, so these three providers should really upload the image. The result has to come back to the main window just as FTP results do, so the upload count, the temporary copy and the history entry's busy flag are all settled the same way.

Right now startUpload copies the settings, turns ProviderRotate into a concrete provider and then switches on upload_method. Cloudinary, Cloudflare R2 and Backblaze B2 all fall into one branch. That branch calls reportUnstarted with a fixed "not available" message. reportUnstarted bumps activeUploads and posts a failed UploadResult to mainWnd through the file-static postResult. Everything else goes to startFtpUpload.

What I want is to send Cloudinary to startCloudUpload and both object stores to startObjectUpload, passing the provider along so one path serves R2 and B2. Those entry points live in a new cloud upload unit, so this file has to include its header. That unit's workers have to hand back results and report early failures through the same path FTP uses. If I gave it its own copy of the posting logic, the ownership rule (delete the result when there is no window or PostMessageW fails) would drift between the two. So I'm making the helper public instead. I rename it to postUploadResult, drop static from both it and reportUnstarted, and declare them in the upload header. The explanatory comment on reportUnstarted moves to that declaration. The FTP worker and reportUnstarted keep using the renamed helper, and their behaviour does not change.

There is an edge case with rotation: it resolves before the switch, so whatever startObjectUpload receives is already a concrete provider. There is also a failure mode to handle. When no history database is open, the cloud path cannot keep its identity. It should still end through reportUnstarted, so the count and the history entry stay settled. The temp path has to be preserved and the requested provider reported.

The existing test that expected the "not available" text has to change. In the test environment there is no database, so for each of the three methods it should expect the setup-read failure ("Cloudinary setup could not be read from the local database."). It should also still check that the provider, tempPath and historyId carry through, so the busy flag is cleared and the temporary copy is kept.